The game title shown in the main window caption is hardcoded as a private string in the game-main code. Other parts of the client that need the same name cannot share it. The title should come from one shared, client-wide definition so the name stays consistent and can be changed in a single place.

Right now set_window_title builds the caption with snprintf, filling in the version, current_server_name, character name and id. It starts from kGameTitle, a constexpr string that lives in this file's anonymous namespace. Because that constant is file-local, anyone else who needs the product name has to copy the literal, and copies drift apart. I want a single shared definition. The client startup hooks header is the natural home for it, since it already carries client-level configuration. So I'll include client/startup/client_hooks.h, drop the local constant, and pass GAME_TITLE as the first %s argument.

GAME_TITLE has to be defined in that header, or somewhere it pulls in, as something that yields a C string. I still need to check that, along with whether other files should switch over to it. The format string, kWindowTitleSize and the snprintf truncation behaviour all stay as they are. A test should confirm that the caption text is unchanged, so the title still reads the same with the version and server details appended.